The detail-view tests count how often the detail-cell and row-header events ask about each row's item, and they key those counts by the item's raw address. That is unreliable. Once an item is freed, a new item can be placed at the same address and pick up the old item's count. Checks such as "a nil button is asked for again" or "a made button is kept" can then pass or fail for the wrong reason. The counts should identify each item for its whole life and never mix it up with a later one. Some overlong test lines also need wrapping.

The fixture keeps detailAsked and buttonAsked as maps from const void* to int. The handlers for detailCellCreating and gridRowHeaderLoading increment them under row->dataItem().asObject().get(). In the nil-button test, key is taken the same way as a raw pointer, and the count for row(4) is looked up by a raw pointer. Some tests replace every item in the bound list and then refresh. The old objects can be freed there, and the allocator may give a fresh Wide the address of a dead one. Its count would then carry over, and the "asked once more" and "asked exactly twice" checks would no longer mean what they claim.

Holding a shared_ptr as the key would stop the reuse, but it would also keep every item alive. That changes lifetimes in tests about replacement and invalidation. Instead I use a std::weak_ptr<const plat::Object> key with std::owner_less<>. The map compares control blocks, not addresses. A control block stays allocated while any weak_ptr refers to it, so a later item can never share one. The key also does not keep the item alive. I write this as a ByItem alias with a comment explaining it. The map can be looked up directly with the shared_ptr that asObject() returns, because owner_less<> is transparent and also compares a shared_ptr against a weak_ptr.

The call sites change with the key type. The handlers and this file's test drop .get(), so key becomes a shared_ptr. The other fixture's itemOf helper should return std::shared_ptr<const plat::Object> instead of const void*, so its lookups match the new maps. The tests should still show a nil button being asked for again, one more call per draw, while a made button stays at two. While editing I also wrap the long frame expectation and the at lambda. That changes layout only, not behaviour.